When many events are tracked at once, each log is stored by its own queued task in its own write, so a burst of thousands takes far too long to reach disk and holds up batch answers behind it. Logs of a batch that failed for good stay tied to that batch and are not sent again while the app runs. Logs left in the store by an earlier run need a way to be scheduled for sending at start. I want bursts stored quickly: 10,000 events committed within 2 s, and at least half the throughput of a raw sqlite/zlib/libcurl pipeline. Failed logs should be retried with a growing wait.

Right now `enqueueItem` queues one task per log. `enqueueOnQueue` runs the filter delegates, checks ingestion readiness and discard mode, then calls `storage_->saveLog` for that single log, increments `itemsCount_` and calls `checkPendingLogs`. Every log therefore costs a task hop and a separate store write. On the answer side, a non-fatal failure only notifies delegates. The batch id is dropped from `pendingBatchIds_`, but the logs are not released in the store, so they stay claimed. A flush after an answer happens only when the pending-batch queue had been full, the status was 200 and `availableBatchFromStorage_` was set. A flush that `flushQueue` declined because the queue was full is otherwise not remembered.

For the burst I want a group commit. `enqueueItem` pushes the log, its internal id and its flags onto a vector guarded by `stateLock_`, and it queues a store task only when none is already scheduled. That task takes at most `kMaxLogsPerCommit` entries, runs the same checks per log, and hands every survivor to a new `saveLogs` on the storage in one transaction. Anything left waits for a fresh task queued behind other work, so answers are not starved by a backlog. I cannot batch on the caller's thread or archive there, because filtering delegates may still change the log (analytics shortens long names), so archiving has to follow filtering on the queue. The storage side needs `saveLogs` that returns one bool per request and reports the logs it evicted for room. It also needs WAL mode so a commit syncs once.

Per-log semantics have to survive batching. Every log gets `channelDidCompleteEnqueueingLog` exactly once, whether it is filtered, skipped, discarded, refused or saved. A refused log gets `DAVLogNotStoredError`. Evicted logs get their own failure notice, `DAVLogEvictedError`. If the returned vector is shorter than the request, I pad it with false instead of indexing past its end. `itemsCount_` grows by the number actually stored, and `checkPendingLogs` runs once per commit. For start-up I add `checkStoredLogs`, which counts the group's stored logs and feeds that count into the same path.

For failures, once the HTTP client has spent its retries I release the batch's logs and mark the store as holding batches. I also set a deferred flag and, if no wait is already running, schedule a wake with `after` using a backoff that starts at `kFirstRetryBackoff` and doubles up to `kMaxRetryBackoff`. `retryWake` carries its due time and does nothing unless it still matches `retryAt_` within `kTimerTolerance`. That way a wake made stale by a success or a resume does no harm. A 200 answer clears the wait, resets the backoff, and flushes whenever there is room and something is deferred or known to be stored. The fatal-status path still disables the channel before any of this runs.

The same flag records an early return from `flushQueue` while the queue is full, and a successful flush clears it. `setEnabledSync` on disable clears the flag, the wait and the backoff. A resume clears the wait and the backoff as well, but flushes straight away if anything was deferred or waiting, and otherwise keeps calling `checkPendingLogs`.

Tests should check the following. A burst larger than the cap is stored in chunks of at most that size, in order, with one completion per log and the right `itemsCount_`. Refused and evicted logs are notified. Filtering still sees the log before it is archived. After a failure the logs go out again after 60 s, and the waits double up to the cap. A stale wake is ignored. A success or a resume cancels the wait and sends. A flush declined while the queue is full goes out on the next 200. Logs left from a prior run are sent after `checkStoredLogs`.